Cancelling a tally run from the window does not always work. The cancel flag is only checked between blocks of lines, so a run can hang for hours or for ever. This happens on a log whose last line is huge or never ends, on a FIFO nobody writes to, on a device like /dev/zero, or inside a long quote search. Cancel should take effect promptly wherever the run is, and a run without cancel should cost no more than today.

Today the run header says progress and cancel are both looked at once per block of lines read. That means the cancel flag is only checked when a line boundary produces a block. A terabyte-long last line of NUL, or /dev/zero, never yields one. Opening a FIFO blocks in open() waiting for a writer, and the quote matcher can search one line for a long time. None of these reach a checkpoint. I want the flag to travel into the places that actually loop. The stream gets the cancel pointer and hands it to the source so the reader checks it on each read block, even mid-line. The open must not block, and waiting for input has to be bounded to a twentieth of a second so the flag is seen. The post builder uses a cancellable match and throws on a negative result. Without a cancel pointer it keeps the plain Match, so the cost stays the same.

Since the reader and the matcher now throw ERunCancelled, I move it out of the run header into errors.h, next to the other engine errors. The run header then includes that. The TRunControl comments need rewording so they say where cancel is heard. A stream destroyed without a cancel must still stop a reader thread stuck waiting, which probably means a closing flag set in the destructor. Tests should cover a sparse huge file, a FIFO and /dev/zero, read with one thread and with two, both directly and through MakeTallyResult. Each should end with ERunCancelled after a delayed cancel.